The analyser that the program runs in process is still called a "simulator" throughout: the options struct, the class, its namespace, its include directory, and the headers for its settings and conversions. That name no longer fits. The same object drives real JACK and ALSA inputs as well as the synthetic source, so tests and benchmarks that exercise live capture read as if they were faking it. Rename it everywhere as an instrument analyser, with its settings and the domain constants under that name, so that the code says what the thing is. Behaviour should stay exactly the same.

In this test file the `LiveAnalyser` fixture builds a `SimulatorOptions` and sets the input to "jack" with `connect_inputs` off. It holds the result in an `std::optional<Simulator>` named `sim` and takes its application object from that. The last test constructs `Simulator` directly, with an ALSA null device at 44100 Hz or with devices that cannot be opened, and expects a `source::SourceError` that names the failure. The tests pick the digital domain through `sim::kDigitalDomain`. So the name "simulator" appears in tests whose whole point is that nothing is simulated: a real JACK server, a player connected to the ports, and a server being killed.

The need is naming only. The core is moving into an `instrument` area. The class becomes `Analyser` and the options become `AnalyserOptions`. The state type becomes `instrument::AnalyserState`, the namespace `sim` becomes `instrument`, and the headers move to `instrument/analyser.h`, `instrument/settings.h` and `automation/conversions.h`. Each constructor and member function keeps its signature: `application`, `recording_application`, `fail_member`, `set_gone_away`, `override_value`, `set_access_delay` and `clear_faults`. The options still take `input`, `live`, `seed`, `clock` and `device`. This file therefore only has to follow the new names. It should swap its includes, use the new types, and reach `kDigitalDomain` through `instrument::`.

I could keep a type alias from `Simulator` to `Analyser` so that callers compile unchanged. I would rather not. An alias keeps the wrong word alive in exactly the places that should lose it, and every caller is in this repository anyway. The member of the fixture also gets a new name. `sim` would be misleading next to `Analyser`, and `analyser` fits. That produces expressions like `analyser.analyser->describe_input()`, because the local variable of type `LiveAnalyser` is also called `analyser`. That reads a little awkwardly but stays clear. The longer line has to be wrapped to keep to the column limit.

There is one real collision to watch for. Another test file has a gtest fixture class that is itself named `Analyser`, and `ClosedForm` derives from it. Inside that file the new `vantel::Analyser` has to be written fully qualified, so `std::unique_ptr<vantel::Analyser>` and `std::make_unique<vantel::Analyser>`, or it will resolve to the fixture. Here the test code sits in `namespace vantel` and an inner anonymous namespace, and `LiveAnalyser` is not the only type defined locally. The unqualified `Analyser` inside `Analyser{options}` in the lambda, and in the local `Analyser analyser(options);`, should therefore find the instrument class. I still need to check that nothing else in this file's namespaces declares an `Analyser`. Declaring a local variable called `analyser` of type `Analyser` is legal, because the type name is looked up before the variable comes into scope.

Other places have to follow as well. The benchmark for the meter and panel, the signal tests, the implementation file and every other user of `simulator/` headers or of `sim::` constants all need the same update. Comments that call it "the simulated analyser" get reworded too. Build files that list the old source paths probably need a look. The string literals that the tests check stay as they are: "client vantel-analyser at", "no JACK server is running", the ALSA error text and "44100 Hz". A rename must not alter them.

No new test is needed. The existing ones already pin the behaviour: the fixture reads back the digital frame rate of 48000, the ALSA null device gives 44100 and a reading of 0.0, and the errors name the input that failed. If they compile against the new names and pass unchanged, the rename has kept its promise. A stray use of the old header or namespace that nobody updated would show up as a build failure rather than a silent change.